Recording music to a WAV file can fail without anyone noticing. A full disk or a failed header update still lets the capture report success, and the audio file ends up truncated or broken. Any write failure, including one at close, should be reported so that the capture counts as failed.

Right now writeMusicRecording only records an error when sf_writef_float returns fewer frames than it was asked for. libsndfile rewrites the header after each block, and that rewrite can fail while the frame count still comes back whole, so writeError stays empty. closeMusicRecording then relies only on the return code of sf_close. Because of that, a header that never got written goes unnoticed. I will also check sf_error after each write. Before closing I will force SFC_UPDATE_HEADER_NOW and check sf_error, and only record that error if no earlier one is already set. Comparing file sizes afterwards would work less directly than asking the library itself.

In the capture code, a failed startMusicRecording should fail the capture when audio is wanted and a module is loaded. It should stay a "no audio" warning otherwise. A test should fill a small or read-only target and check that closeMusicRecording returns false with a reason.